When an atomic file write fails, callers get only a bare false and must read errno afterwards to learn why. That is fragile, because errno can be overwritten in between. The failure should carry its own system error and a message naming the file, so settings saves and identity writes report a reliable reason.

Today write_file_atomically returns a bool. On failure it saves errno, unlinks the temporary, and puts errno back so the caller's message can name the first failure. The identity code then formats std::strerror(errno) itself, and reencipher_locators gets only a bare false from settings.save(). That hand-off through errno is easy to break, since any call between the failure and the caller's read can clobber it. I want to return a Status of os_error instead. It carries the saved errno and the message "cannot write " + path. I still capture errno before the unlink, because the unlink can change it. The directory-sync failure stays reported rather than returned, because the new content is already in place by then.

The header comment needs to describe the new result. Settings::save becomes virtual Status, and its callers use os_code() rather than errno. The identity helpers should take an errno and build an os_error or a failed Status. The atomic-save test should check three things: a blocked temporary gives os_error, os_code() is non-zero, and the message is exactly "cannot write " followed by the path. It should also check that the old file stays whole. Boolean assertions on save() move to comparisons with ok.